The HTTP client has no way to check that a server can be reached without sending a full request. Callers who only want to confirm that a URL's host accepts a connection, including whatever proxy or TLS setup is configured, have to fake a request or write their own socket code. There should be a public call that takes a URL, establishes the connection exactly as a real request would, and then closes it. Failures should surface as the usual exceptions.

Right now ConnectAndSend does two jobs in one body. It first clears stray bytes left in the IOHandler's receive buffer and opens or reuses the connection, with its own catch that calls Disconnect and rethrows. Then it records answerStart_, resets bodyCutShort_, sends the request head and any UploadStream body, and treats graceful close or connection loss as a possibly early answer via KeepEarlyAnswer. A connect-only entry point needs the first half and must skip the second.

I'll split the opening part into OpenRequestConnection and leave ConnectAndSend as a call to it followed by the unchanged sending logic. That way the two paths share one connection routine instead of drifting apart. The new Connect(url) fills in Request.TargetUrl, uses "POST" as the method, and sets UploadStream to nullptr. It sets Response.KeepConnection to false so the connection is built fresh from its first step and no earlier socket is reused. It then runs PrepareRequest and OpenRequestConnection. It disconnects afterwards whether or not it succeeds: on failure it disconnects and rethrows, so the caller still sees the original exception.

One thing needs a look. Connect overwrites Request fields, so anything a caller set up beforehand is changed. I should probably document that. I also need to check that PrepareRequest doesn't rely on state that Connect leaves unset. Tests should cover four cases. A reachable host connects and ends up disconnected. An unreachable host throws and is disconnected. Connecting to a URL that differs from the current connection forces a reconnect. And ConnectAndSend still handles early answers the same way it does today.